Undoing a run walks every node the run touched. For each node it builds the SQL text anew: the query that reads the node, the query that lists its children with their names in the undo's language, and the delete. These strings depend only on the node's catalog level, and on the server and language, which stay fixed for one undo. A run can hold many nodes across a small number of levels, so the same text is built again and again. The undo should build each statement once per level and reuse it, with results that do not change.

Today `Inspect` calls `SelectNode(level, m_server)` for every node. When the level has a child, it also joins a long string from `Column(...)` pieces for the children query, including the name column in `kCatalogLanguages[m_language]`. The removal loop builds a `DELETE FROM ... WHERE ... = ?1` string for each node it removes. None of these strings uses the node's id. That arrives later through `Bind(1, node.id)`. So the text depends only on the level, plus `m_server` and `m_language`, which probably stay the same for the life of this object. The repeated building is wasted work and grows with the number of nodes.

I'll give the class a small cache of per-level statement text: a struct with `select`, `children` and `remove` strings, kept in a fixed array indexed by `level.number - 1`. A lazy accessor `SqlOf(level)` fills the entry the first time that level is seen and returns it after that. I use a four-entry `std::array` because the catalog levels are few and numbered. I use `.at()` so that a level number outside one through four throws rather than writing past the end. It's worth checking that four really is the number of catalog levels. A map would work too, but the array is simpler and fits dense level numbers. I'm caching only the strings, not prepared `Statement` objects. Keeping statements alive across calls would raise questions about reset and finalization that the current code avoids. Building a string once is the cost worth cutting here.

To know whether an entry is filled, I test `select.empty()`. `SelectNode` should never return an empty string, so this works. The `children` string stays empty for a level with no child. That is fine because `Inspect` reads it only when `level.Child()` is non-null, which is the same condition that filled it. The struct has to be declared before the `m_sql` member. Member function bodies can use it freely either way. I also need `<array>`.

A test should undo a run that spans several levels with several nodes each. It should check that the same nodes are reported and deleted as before, that children names come out in the chosen language, and that nodes already gone are still skipped. An undo that touches only a leaf level, with no children query, should also work.